The Sun–Morse equations of state lose precision near the reference volume. When V is close to V0, both pressure and bulk modulus are computed from a difference of nearly equal numbers, and most of the significant digits cancel. Pressure in particular should go to zero smoothly, with full relative accuracy, as V approaches V0. The aim is to bring this model up to the same careful standard now used for the related Vinet, Morse, Rydberg–Stacey and Tait forms.

Today SunMorseOrder computes y = pow(v/v0, inverse_n) and then e = exp(a(1 − y)). Pressure is then formed as (e·e − e)·n·k0/a. Near V0 the ratio v/v0 is rounded first, so 1 − y is mostly rounding noise. Then e·e − e subtracts two values near one, which cancels the digits a second time. The fix is a static helper one_minus_y that takes v and v0 separately. When near_one(r) holds, it computes 1 − y as −expm1(inverse_n·log1p((v − v0)/v0)). There v − v0 is exact (Sterbenz), so the small quantity keeps its digits. Away from one it falls back to 1 − pow(r, inverse_n). I keep the threshold in the shared near_one from the volume-ratio header so every model switches at the same point. I don't copy in a private cutoff. For pressure I rewrite e² − e as e·expm1(a·omy), which is the same thing Morse3 now does.

Bulk modulus still needs y itself for the factor k0·y, and y near one is fine from pow. Its exponential, though, should use one_minus_y so it agrees with pressure. Its 2e² − e does not cancel near V0, so I leave it alone. The check on a is unchanged. Tests should confirm that pressure at V = V0(1 ± 1e-12) matches the linear limit −K0·ΔV/V0 to near full relative precision, for both n = 3 and n = 4. They should also check that results far from V0 are unchanged and that bulk modulus at V0 equals K0.